When a saved shortcut list has a valid first record followed by a non-object entry, such as a bare number, the decoder reports the error but still returns the records it read before it. A partly decoded list should never come back alongside an error. It should be rejected whole, as every other bad record already is.

In decodeShortcuts, any per-key failure goes through the fail lambda, which sets result.error, clears result.shortcuts and returns. The check that array[i] is an object is the exception. It sets the error and returns straight away without clearing, so shortcuts decoded at earlier indices leak out next to the message. Callers probably trust the error, but the contract should be "a reason or a list, never part of one". Patching the non-object branch with its own clear would duplicate logic and leave room for the same drift later. I'd rather hoist a reject helper out of the loop that sets the error, clears the list and returns the result, and have both the non-object branch and fail use it. That way every early exit behaves the same way.

For the test, I'll add a case with a good record followed by 3, whose message mentions "index 1 is a number". After each bad case I'll also assert that decodeShortcuts(data).shortcuts is empty, so every rejection path is covered, not just this one.